When a backup's archive goes to a disk that accepts every write but reports that it is out of room only when the file is synced (network disks do this), we have no check that the failure is reported properly. The user should see the same kind of message as for a full disk: that the archive cannot be written, the archive's path, and the system's own words for having no space left. Without that, a backup that never reached the disk might look finished, or the message might point at the wrong file.

AFailureNamesTheFileThatFailed runs each case in a forked child. One case sets RLIMIT_FSIZE to 64 KiB so the archive's disk "fills up" while zipAdd writes. The other hands zipAdd an unreadable reader, so the input is named instead. Both of these fail during the writing itself. Nothing covers an error that shows up only when the archive is synced. That is the network-disk case, and there the writes succeed and the only sign of trouble is the refused sync. Whether zipAdd already checks the sync result and turns it into the archive-side message still needs a look, and it probably needs work if it does not.

I'll add a third case with a syncRefused flag next to fileSizeLimit: no size limit, and a scoped test helper from testsupport that makes a sync refuse for lack of room. I'm using the same helper for the settings and backup-marker tests so the three failures are pinned the same way. A single shared helper is better than a hand-made hook in each test. It sits in a std::optional that is engaged only for this case. I reset it straight after zipAdd, before the child writes its result file, so that write is not refused too and the parent still gets the message. The existing cases get an explicit false.

The test has to pin the exact text: "書庫を書き込めません。", then the archive path out/full.bks, then "ディスクの空き容量が不足しています。". That shows the refused sync is treated as an archive-write failure, not an input failure, and that the system's no-space wording comes through unchanged. The header comment should say the disk may report a full disk only at the sync, and <optional> and the helper's header have to be included.